A model loaded from a file with "0 FILE" sections should remember those sections in file order. It should also remember the file names its references were written with, where these differ from the stored normalised names. That way the model can be listed and written back as authored. This record must not outlive the model it describes: it has to follow the model when the model is moved, and it has to go when the model's parts are freed.

The model now gains two members: `sections`, a vector of the main file's sections, and `writtenNames`, a map keyed by `const QzLine*` to the reference text as written. The reader fills both. QzReadModel clears them before it rereads the main file. This file has two places that maintain the model's state, and neither knows about the new members. The move assignment moves each member and then clears the source. QzFreeAllParts clears the part-related containers. If I leave either one alone, a moved-from model keeps a stale section list, and freeing the parts leaves `writtenNames` holding keys that point at freed lines. That map is keyed by line pointers, so it must never survive the lines it refers to.

So in operator= I move both members next to inputDiagnostics and clear them on `other`, as I do for the other containers. In QzFreeAllParts I clear both beside dataSections and dataImages. The move constructor probably needs the same two members added, and I still need to check it. A test should move a loaded multi-section model and check that the target keeps the section names and written names, and that the source is empty. It should also check that both are empty after QzFreeAllParts.